Two faults in the property sheet. First, pressing Enter on a selected row does not open Info, even though message 57 tells the user it will. The sheet's OK button is hidden but still the default, so Enter probably acts as OK and can close the sheet. Enter should show Info for the row and leave the sheet open, on both the NT and 9x families. Second, on NT, a page made active again after the sheet was resized on another page keeps its old size and position. It should fill the frame's page area.

In `ActivatePage`, I hide the sheet's OK button and relabel Cancel as Close. The property sheet still treats IDOK as its default button, though. When Enter reaches the sheet's dialog key handling, it becomes a WM_COMMAND with IDOK aimed at the sheet, not at the page, and the stock sheet probably handles that as OK. `FrameProc` is the natural place to catch it. But `PlaceSheet` installs that subclass only inside the `IsNtFamily()` branch, because it exists there for resizing. So I move the `SetWindowSubclass` call out of the branch so both families get it. Then I intercept IDOK in `FrameProc`, forward the command to `PropSheet_GetCurrentPageHwnd(sheet)`, and return 0 so the sheet never acts on it. Where a page means Info by IDOK, this routes Enter there. I still need to check that every page's own WM_COMMAND handler really takes IDOK as Info. If there is no current page, I swallow the command anyway. I could un-default the hidden button instead, but the sheet would likely reassert it, so catching the command is the steadier fix.

The layout bug has a separate cause. `ActivatePage` calls `LayoutFrame(sheet)`, which looks up the page to move with `PropSheet_GetCurrentPageHwnd`. During activation, the sheet still names the page being left as current. So the old page gets moved, and the incoming one keeps whatever size it was created at. I give `LayoutFrame` an optional page parameter. When `ActivatePage` calls it, it passes its own `page`; otherwise `LayoutFrame` falls back to the current-page lookup. The WM_SIZE path in `FrameProc` still calls `LayoutFrame(sheet)`, so the declaration needs a default of nullptr wherever it lives, probably a header. Other callers should be checked too.

The placement rule itself stays as it is: 8, 50, width minus 28, height minus 112, plus 10 when the tabs fit in one row. On the 9x family, `LayoutFrame` still returns early. There, the subclass only matters for Enter, and its WM_SIZE layout does nothing.

I want two tests. The first selects a row, posts VK_RETURN to the list so it goes through the sheet's dialog keys, and expects the Info box with the row's file summary. After that box is dismissed, the sheet must still be visible. The second restores a stored size, then switches to Delayed Start, resizes, and switches back. Each time, it compares the active page's rectangle with the frame's page place. That check is skipped on 9x, where the sheet keeps its template size.